Decoding large standard base64 texts is slow and memory-hungry today. The strict decoder builds a fresh std::string and works through the text character by character, so a multi-megabyte payload costs a full second buffer. I want a way to decode strict standard base64 straight into a caller's buffer, including decoding a buffer in place over its own text, in a single fast pass. It must accept exactly the texts DecodeBase64Std accepts and refuse the rest. On refusal it only needs to report failure; the existing decoder can still say where the text went wrong.

The current strict path goes through the internal decode helper, which returns a new std::string, and DecodeBase64Lenient even copies the text to pad it out. That is fine for short values. For a large payload it means a second allocation the size of the output and per-character work. What I want instead is a routine that takes a pointer, a size and an output pointer. It returns the number of bytes written, or nullopt, and allows pOut to equal pText. In-place decoding works because each group of four input characters becomes at most three output bytes. Output group q starts at 3q, while input group q+1 starts at 4q+4, so writing never overtakes the input that is still to be read.

For speed I plan four 256-entry uint32 tables, one per position in a quad. Each table holds that character's six bits already shifted into the little-endian word of the three output bytes. Decoding a quad is then four loads OR'd together. Every byte outside the alphabet maps to a value with bit 24 set, and that bit survives the OR. I can collect it across the whole text in one accumulator and check it once at the end, instead of branching on every character. A single table with runtime shifts would also work, but it puts the shifting back into the hot loop. '=' is not in the alphabet, so any padding character inside a full quad is caught by the same mechanism. The cost of deferring the check is that on failure pOut already holds partial output. A caller decoding in place has then lost its original text, so a caller that wants the error offset has to take that into account.

Inside the loop, each quad's word can be stored with a four-byte memcpy. The extra fourth byte lands on the next group's first output slot, which that group overwrites anyway. The last unpadded quad must not do this, so I stop the wide loop one quad early and store that quad's three bytes individually. The highest index the loop writes is then 3·aQuads−3, which keeps every write inside the returned length. A buffer exactly the size of the decoded data is enough.

Padding is handled separately. The pad count comes from the last one or two characters, and a length that is not a multiple of four is refused up front. An empty input gives zero. The final padded quad is decoded on its own, with its own validity check. Strictness also requires the unused low bits of the last data character to be zero: four bits when there are two '=', two bits when there is one. I read those from the position-3 table, where the character's bits sit unshifted at bit 16. The routine needs cstdint and cstring, and a declaration in the header that states the in-place guarantee.

Tests should run DecodeBase64StdInto against DecodeBase64Std on many inputs. They should agree on acceptance and on the bytes produced. The cases should cover every byte value in every position, '=' in the middle or leading, "====", lengths that are not multiples of four, and non-zero trailing bits under both padding forms. Lengths of 4 and 8 exercise the single-quad and wide-loop boundaries. In-place decoding with pOut equal to pText should match, and an output buffer exactly as long as the result should never be written past.